The shared widget helpers (placing controls in twips, building dialogs, outlines and heading boxes, tab order, message boxes, focus handling, picture buttons) sit in the `dictionary` namespace next to the actual dictionary logic. Every window calls them as `dictionary::…`, which makes plain UI plumbing look like domain code and blurs what belongs to the word list itself. These helpers should live in a namespace of their own, separate from the dictionary code, and every window should use them from there. The windows must look and behave exactly as they do now.

Today the entry editor pulls `Put`, `Px` and `Twips` in with `using dictionary::…` declarations. It calls `dictionary::SetUpDialog`, `Outline`, `HeadingBox`, `TabOrder`, `EnterPressesFocusedButton`, `MsgBox`, `SelectWholeTextOnFocus` and `FocusOnLeaving` fully qualified. The print settings window, the main window and the print range dialog follow the same pattern. The main window also uses `PictureButton` and `PutCounterRow`, and the print settings window compares against `dictionary::kYes`. None of these functions knows anything about words or translations. They are Qt layout and focus glue.

The need is clarity, not a bug. The main window also creates a `dictionary::SuggestionLine`, which really is dictionary behaviour. Once helpers and domain types share a namespace, a reader cannot tell from the qualifier which is which. So I am moving the generic helpers into a new `ui` namespace. `SuggestionLine` and anything else tied to the dictionary stays in `dictionary`, and that call is left untouched.

One shortcut the code suggests is a namespace alias, `namespace ui = dictionary`, or keeping the old names with `using` re-exports. That would make the call sites read `ui::` without separating anything, since the helpers would still be members of `dictionary`. Another option is a `using namespace` directive at the top of each window file to drop the qualifiers altogether. That hides where a call comes from and invites name clashes with Qt or with the windows' own names, such as the `Load` member or the file-local `Group` helper. A real rename with explicit qualification keeps each call site honest. The files already use narrow `using` declarations for the most frequent names, so I keep exactly those and only change what they point at.

The edge cases are about leaving nothing behind and changing no behaviour. Every argument stays as it is: the message texts, the 64/16/36 style codes, the twip rectangles, the tab order lists and the focus targets. Only the namespace prefix moves. `kYes` has to move together with `MsgBox`, because the print settings window compares the one against the other. If any helper in the new namespace calls something still in `dictionary`, it needs explicit qualification there, or it must move too. An unqualified call that used to resolve within the same namespace would otherwise stop compiling.

Beyond the four window files, the header that declares these helpers and the file that defines them probably need the namespace changed as well. Any other dialog or helper that calls `dictionary::MsgBox` and friends also has to be updated. I still need to search the whole project for leftover `dictionary::` uses of the moved names, including comments and any documentation that mentions them, and make sure only genuine dictionary types remain under that prefix.

A test should first pin down that the project builds with no `dictionary::` references to the moved helpers left. It should also confirm that behaviour is unchanged. The entry editor should still refuse an empty English or Croatian word with the same message and the focus returned to the right box, and should still report a failed save. Tab order and Enter-activates-focused-button should work as before in each dialog. The print settings test-print prompt should still compare correctly against the yes result.